The challenge records read the game's step counter from the app layer themselves. This ties them to the app's pacing and makes the "fight began before records were kept again" rule testable only by running steps. I want the records to sit with the rest of the challenge code, free of that dependency, with the boundary still exact and testable directly.

Today `keepRecords` stores `stepsRun()` as `keptSince`. `challengeFightCounts(fightSteps)` compares `stepsRun() - keptSince` with the fight's length. `recordChallengeOutcome` calls it with `outcome.steps`. So the records module includes `app/idle_pacing.h` only for that counter. The on-disk test can only say "no step has run since", so a fight of 10 is dropped. It cannot place the cut-off anywhere it likes. I'll have both functions take the step as a parameter: `keepRecords(bool, long long stepNow = 0)` and `challengeFightCounts(int, long long stepNow)`. The condition stays the same. Records still count when `keptSince` is negative, or when `stepNow - keptSince >= fightSteps`. `recordChallengeOutcome` keeps only the `challengeOn` and `keeping` checks, and its callers ask `challengeFightCounts` first. `forfeitAtExit` already asks that separately, so one question serves both.

The callers that need updating are `followLiveSource`, `announceChallengeEnd` and `forfeitAtExit`. They pass `stepsRun()` and now include `app/idle_pacing.h` themselves. The menus test has to do the same before recording. The header comments change to match, and the includes move to `challenge/`. In this file's test, the records are kept again at step 100. A fight of 10 ending at 109 must not count, and one ending at 110 must count. That pins the `>=` boundary exactly.